The scripted test harness only ever drives one binary, zv-script, and the tests cover pieces of the game: the first stage and the final stage with its ending. Nothing checks that the whole game runs end to end the way a player experiences it. A regression in a scene hand-over could slip through, and the 640 layout build, zv-script640, is never exercised at all. I want a test that, in both layouts and at both the easy and hard difficulty, plays from the title through every stage and the ending back to the title. It should use the no-death option with fire held and show no box.

Right now RunZvScript writes the script to run.zvs and pipes it into a fixed command built from ZV_BIN_DIR plus "/zv-script --seed 7". Because that command is a string literal, the harness can only reach the one build. The final-stage test already pulls the scene sequence out of the log. It reads the log line by line and collects the number from every line that matches "scene %d t=". That parsing sits inline inside the test.

To cover the other layout, RunZvScript needs to take the program name. I give it a second parameter that defaults to "zv-script", so every existing call stays the same. The command then has to be assembled as a std::string at runtime and handed to popen through c_str(). Concatenating the macro prefix with a runtime string works only because ZV_BIN_DIR "/" is still a literal, and adding a std::string to it produces a std::string. I would rather parameterise the binary than copy the whole runner into a second function, since the seed, the input redirection and the log capture should stay identical across layouts.

The whole-game test needs the same scene extraction the final-stage test does, so I move that loop into a free helper, SceneChanges. The old test then calls the helper and behaves as before. Comparing the full ordered list of scenes is a stronger check than counting hand-overs. A skipped stage, a repeated stage or a wrong ending would all change the sequence.

The script I plan to drive is: wait briefly on the title, press RETURN, open the options with O, pick the difficulty with F1 or F2, wait, hold Z, then run for 640 seconds. I expect the scenes to come out as 1, 11, 2, 3, 5, 6, 8, 10, 1. That is the title, the options/setup scene, the five stages, the ending, and the title again. I am inferring those meanings from the scene numbers and the final-stage test, so they need a look against the game's scene table before I trust them. The 640 second wait also has to be long enough for the slower difficulty, and I should confirm that on both builds. A timeout would show up as a truncated scene list rather than a clear failure.

I write it as a value-parameterised suite over four cases: each of the two programs with each of F1 and F2. The name generator picks the layout by checking whether the character at index 9 of the program name is '6'. That holds for "zv-script640" and not for "zv-script", whose nine characters leave index 9 on the terminating null, so the index is in bounds. The generated names come out as Layout800F1, Layout640F2 and so on. They use only letters and digits, which gtest accepts.

The test asserts three things. The exit code must be zero. The log must contain no "box " text, the same guard the other tests use. The scene sequence must match exactly. The build also has to provide a zv-script640 binary in ZV_BIN_DIR, so the build files probably need to change outside this file.